A currency code that contains a double quote yields a broken number format. The code is placed inside a double-quoted literal in the format code, so a quote inside it ends the literal early and the rest of the text is read as format characters. Such codes should be rejected with a clear schema error instead.

Today currency_choice checks the decimal count and then builds the format. It wraps the symbol part in double quotes, and that part probably contains currency.code. Nothing checks the code's own characters. A double quote in the code ends the quoted literal in the middle of the code, and every character after it is read as a format token. The output is either a different format or one applications refuse. Escaping the quote inside a format-code literal does not work cleanly. Other characters are shown as they are, so rejecting the single bad character is the simplest honest rule.

I put the check right after check_decimals. The message follows the sheet-name style: I use append_quoted for the code, list the forbidden character in parentheses, and return ErrorCode::SchemaViolation. Tests should cover three things. A code with a quote in any position must fail with that error and message. Ordinary codes must still work. Codes with other punctuation must still pass.